When the game acts on a mouse press, such as picking a unit on the board or pressing a unit-panel button, it currently sits reading the mouse until the button is let go, which holds up the frame. I want it to act at the press and move on. A button still held after its press has been used should read as up, the same way a used key does, so the action doesn't repeat. Letting go and pressing again must count as a new press.

Keys already have ConsumeKeyHold: once the game has used a key press, the key reads up until it is let go. Mouse buttons have nothing like it. That is probably why the board and the unit panel avoid a repeat by reading the mouse again and again until the release, which is what their tests count as four scripted reads. I'll add the same thing for buttons to the input layer, with ConsumeButtonHold and named indices MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE, instead of giving each caller its own latch. That keeps keys and buttons working alike and puts the state next to the SDL event handling, where press and release are actually seen.

The tricky case is timing. The consume is meant for the press the last read showed. If the button is released and pressed again after that read, say while PumpSysEvents runs, the consume must not swallow the new press. So I need to record whether a release happened since the last read, and the consume only marks the hold when none did. Each button is tracked on its own. The test should check that a consumed left button reads 0 over several reads while the right button stays KEY_DOWNBIT, that a release followed by a press reads down again, and that a release and press pumped before a late consume still reads down and stays down on the next read too. The board and unit-panel code then has to call the consume instead of waiting. Menu buttons work differently: they act on a release over the icon and drop presses left over from before the menu was shown again.